Glowing faces that stand in a corner, such as a lit wall on a floor or a fixture in a crevice, come out too dark once dirt (ambient occlusion) is on. The corner darkening removes the very light the face gives off right where it meets the geometry around it. That is why the glowing-wall test has to switch dirt off with "_dirtscale" "0". A glowing face should light the crevice it sits in at full strength while dirt still darkens other light, so levels look right with dirt on and the test can run with default settings.

Today `lightSurface` has `directLight` add ambient, sun and every point light for each luxel into one sum. It then adds sky and flood light through `addSparseLight`, and when shadows are on, `darkenCorners` scales the whole result. Lights made by `addGlowLight`, both the cell lights and their back-splash, go through that same darkening. At a glowing wall's foot the floor luxels are exactly the cornered ones, so the near-range light meant to brighten them is cut back. The sum does not record which part came from a glowing face, and that is the root of it.

I'll mark each `PointLight` made from a glowing face with a boolean, set on both the cell light and the splash. `directLight` gets an optional output that adds up the glowing part alongside the total. It defaults to null so other callers stay as they are. In `lightSurface` I subtract that part before `darkenCorners` and add it back after. That spares only the glow and leaves flood and sky light after `addSparseLight` darkened as before. Passing a "skip these lights" flag into `darkenCorners` wouldn't work, because it only sees summed light. Tracing a second pass would cost double. When shadows are off, the subtract and re-add cancel, which is harmless.

With glow no longer darkened, glowing faces give more light in corners than the constants were fitted for. So `kAreaPerUnit` moves to 35750 and `kPointScale` to 21300, and the sky-dome spot test bounds follow the new scale. The glowing-wall test drops "_dirtscale" "0" and uses the plain `world` helper. It should still see the wall's foot brighter than further out, with dirt at its default. The other uses of `directLight` probably need a look too.